The filter-range test checks that an out-of-range tag is dropped from the display and that the X-sync timer is still re-armed. It never checks the log file. We want proof that, with logging switched on, a frame the filter drops writes nothing to the log, while a frame inside the range is still logged. Otherwise filtered noise could fill the log without anyone noticing.

Today the test RangeLetsTagsInsideThroughAndDropsTheOthers turns the filter on and posts a frame inside the range. It then checks the Id and Frame fields, kills the X-sync timer and posts a frame outside the range. After that it checks that the fields stay unchanged and the timer is re-armed. Logging is never on during the test, so nothing pins down whether the drop path skips the log write. To make the log deterministic, I point the window at a test clock set to a fixed date and at a TempDir as the working directory. Then I click the Log button and assert that loggingOn is 1.

After the in-range frame, I read the log file at logFilePath and expect it to contain "[5A000015ABCD];". That proves logging really works, so an empty log cannot pass the test by accident. I keep that snapshot and compare the whole file to it after the dropped frame. Comparing bytes is stricter than looking for the dropped frame's text, because it catches any stray line. At the end I click Log again to close the file, probably before the TempDir is removed. I also restore the window's clock to log::systemClock() so later tests on the window don't inherit the fake clock. The fixture needs the temp_dir and test_clock support headers. readBytes presumably comes from one of them, which still needs a check.